Every claim on the multi-writer ring pays for a check that the slot's writer from the previous lap has committed. That check loads slot lines the readers are holding, and it costs more than the rest of the claim. In the common case it proves nothing new: a live reader has already read that slot, so its writer must be done. Claims should skip the check when that holds. They must still wait whenever a reader reset, advanced, or retired past a slot without reading it. Retired readers that hand back long runs must never leave writers thinking the ring is full.

Today both claimBatch and tryClaimBatch finish with waitPreviousLap(s, n), whatever the writer knows about the readers. Each thread's WriterView caches the ring id, the reset generation and the slowest reader, so the reader scan is usually skipped. The lap check never is, and it touches lines the readers keep busy. A reader only moves past a slot after the slot's sequence says it was committed. So if every live reader is past s - capacity_, the previous lap's writer of the first slot in the run has finished, and the same holds for every slot of a run that fits under the slowest reader.

The exception is a reader that jumps instead of reading. reset() moves a reader to next-to-claim, and advanceReaderTo() moves it forward. Either one can pass a claimed but uncommitted slot. If a writer a lap later skipped the check, the late commit would stamp the newer slot with the old sequence and stop every reader at it. So I need a record of jumps that writers see whenever they see a jumped position. My plan is a monotonic skippedBelow_ word. A reader raises it with a seq_cst compare-and-swap loop to where it is about to jump, before its own seq_cst store to readSeqs_. A writer reads it with seq_cst after minReadSeq(), and both refresh sites store it into WriterView.skipped. If a writer saw the jumped position, it also sees the raise. A claim at s skips the lap check only when a reader is live, s >= capacity_, and s - capacity_ >= seen.skipped. I prefer one word next to toBeClaimed_ and resets_ over per-reader state, because writers already load that line and only resets and advances write to it.

Retired readers need their own rule. With no live reader there is nothing vouching for the slots, so the check must stay. That means minReadSeq() has to say plainly when nobody is live. Today it takes the minimum over every slot, retired ones included. I think a retired slot whose last reader wastes a long run can end up with a value that wraps the capacity_ + slowest bound, and writers would then find the ring full for ever. I'll have minReadSeq() count only values below deadMarker_ and return a noLiveReader_ sentinel of ~0 - capacity_ when none qualify. That keeps s + n > capacity_ + slowest from overflowing, and previousLapRead can compare against the sentinel directly. I should still confirm that retire and waste keep a retired slot at or above the marker.

In tryClaimBatch, the path that catches a reset racing the compare-and-swap keeps the unconditional waitPreviousLap, because its view is stale by definition. The path that waits in claimBatch refreshes seen along with skipped, so it can use the same test. reset() and advanceReaderTo() each call skip() before their store. WriterView gains the skipped field.

Some edge cases. On the first lap the check stays, because there is no previous lap to reason about. skippedBelow_ only ever rises, so an old jump can only cause extra waiting, never too little. A stale seen.skipped is harmless: when it lags, the seen.slowest taken with it predates any later jump, so a claim that passes the slowest check cannot reach past that jump's slots.

For tests, I want a case where a slot is claimed and held while later slots commit, and reader 0 has already read a full lap so the fast path is live. Then the held slot gets passed in each way: every reader retired, a reset, an advance, and a retire followed by reset. Both put and tryClaimBatch then try to claim a lap on, and each must block until the held slot commits. A separate test should have every reader peek a long run, retire, and waste it. After that, claims over several laps must succeed, and a reset reader must read a fresh value.